The clock works out which monitor area it belongs to every time it is placed or checked after a display change, then discards the result. Other parts of the program need that same area, and it should always match the screen the clock was last measured against, including after monitor layout changes.

Today `PlaceClockWindow` and `CheckDisplayChange` each call `ClockMonitorArea()` into a local `area`. `PlaceClockWindow` feeds it to `placement::ClockPosition`. `CheckDisplayChange` feeds it to `placement::ClockNeedsPlacing`. Then the value is gone. Any other code that wants the clock's monitor area has to look it up again. That lookup could disagree with the area the clock was actually placed against, especially around a layout change. I'll store `area` in `clock.monitor_area` in both functions, right after computing it. In `CheckDisplayChange` it goes before the `ClockNeedsPlacing` early return, so the stored area updates even when no re-placement happens. The member has to exist on the clock state, and I still need to check its initial value for code that reads it before the first placement.

I could have consumers keep calling `ClockMonitorArea()` themselves. I prefer one recorded value, which keeps the clock and its readers in sync. The restore-layout test in `PlacementTest` no longer asserts anything about `kDateFadeTimerId`, while it still checks `kDateTimerId`. That is probably because the date fade behaviour is decided elsewhere now. A test should pin down that after a display change the stored area equals the current monitor area.